Word documents that are imported into pages have nothing that pins down what their pictures look like. They should come out as GIFs at screen resolution, 96 pixels an inch. Each page should get a 30-pixel margin on the left and top, and the text should land where the page layout puts it. PDFs should also be offered in the open-document dialog's first "All available files" choice, alongside Office and text files.

The import tests already cover workbooks, which give one GIF per sheet, and PDFs, which come out at 130 percent. Nothing checks a Word document's page size, picture format or where content falls on the page. The shared fixture WriteFlatTextDocument puts page-anchored draw:rect boxes on each page and adds a plain "Page N" line. Shapes anchored to a page number are probably fragile once LibreOffice turns the document into .docx, so I won't rely on them. Instead I'll give every paragraph a red background and 72-point text, with page breaks from the second one on. The layout keeps 1-inch side margins and a 4-inch top margin. The red then starts exactly at the text area's corner, 96 and 384 pixels in at 96 dpi, plus the 30-pixel offset. The header comment has to say that text pages now carry a red paragraph rather than the box.

The new test writes two pages, converts them to docx and imports the result. It expects two pages of 846 by 1086, which is 816 by 1056 for letter size plus 30. It reads the second page, so the page break is exercised, and it checks that QImageReader reports "gif". It probes red just inside the corner and deeper in the paragraph at 700, 480, and white just left of and just above the corner and out in the margin. For the filter, DocumentFilter gains *.pdf in the all-files group and its own PDF entry. The frame test confirms that the first Qt filter section lists *.pdf.